The content folder only ever grows. When a video drops out of the playlist, its file stays on disk forever. The only cleanup today is that the download step deletes leftover partial files as it starts, and it does so silently. I want each download step to remove what nothing will use: videos the playlist no longer names, once they are past the 30-day age, and every unfinished partial file. Everything else stays. The removals should appear as one line in the system log so someone can tell where files went.

Right now ContentDownloads::Start, once the playlist has rows, sweeps the folder for files matching "*.mp4.part" and removes them before it walks the playlist's rows. It never touches a finished video. The 30-day rule in ContentCache (IsFresh, KeepCachedFile) only applies to videos the playlist still names, because only those pass through the download path. A video that left the playlist escapes that check, so it lives forever. I'll move the sweep into ContentCache as RemoveUnused(folder, inUse, now). It removes every partial file, and removes a ".mp4" only when its slug isn't in use and IsFresh says it is old.

The sweep runs after the playlist loop, so the in-use set is EduVideoIDsToDownload plus MarkVideoIDsToDownload. It runs before the token request, while nothing is being written, so treating every partial as stale is still true. Videos that are still named keep the existing age rule of the download step and are not judged here. I also include hidden files so that dot-prefixed leftovers are caught. Non-video files such as notes must survive. An empty folder path returns early. The function returns the removed names, and ContentDownloads::LogRemoved writes one SystemLog::error line naming at most 20 of them plus an "and N more" tail, so a crowded folder doesn't flood the log.

Partial files may later be resumed by a retry within the same run. That concerns only the per-download handover, not this start-time sweep. The test should seed one video that left the playlist at 31 days and one at 29 days, one video the playlist names, a current and an old partial, and a text file. It should capture the log during the run, then check the exact surviving file list and that a single log line names all three removed files.